The DirectorLifetime test that checks the shared director's class draws a compiler warning: the expression passed to typeid calls a function, and that call has side effects. The test should build cleanly while still checking the same thing, so warnings stay meaningful and a stricter build does not break.

TheSharedDirectorIsOfTheDefaultClass passes the dereferenced result of CCDirector::sharedDirector() straight into typeid. Because CCDirector is polymorphic, the operand is a glvalue of polymorphic type and is evaluated at runtime. Compilers such as clang warn that an expression with side effects will be evaluated despite being a typeid operand, and sharedDirector() probably lazily creates or looks up state. The call is in fact what we want here: the test needs the dynamic type of the live director that startest::HeadlessDirector has set up, compared with CCDirector::defaultDirector(), which the first assertion expects to be CCDirectorDisplayLink.

I plan to take the side effect out of the typeid operand. The call to sharedDirector() goes into a const CCDirector reference first, and typeid then takes that plain reference. The object is the same, so typeid still reports its dynamic type. Taking typeid of the pointer instead would give the static pointer type and break the check, so the reference is the right choice. The assertion itself stays the same.